The SDL host's letterbox layout and its mapping of mouse clicks to device pixels can only be exercised with a real window and renderer. That makes it hard to check that a click lands on the pixel drawn under it across wide or tall windows, HiDPI screens, the largest texture scale, extra magnification, and clicks in the border. I want this arithmetic testable on its own, without SDL, while the host keeps behaving exactly as it does now. The point lookup also returns an optional that is never empty, and every caller dereferences it. It should return a plain point.

Right now `SdlHost::Layout` reads the renderer's output size, which differs from the window size on HiDPI screens. It picks the largest whole `fit` that fits both dimensions, with a minimum of 1. It caps the texture scale at `kMaxTextureScale`, makes up the rest with `magnification_`, and centres the image with `offsetX_` and `offsetY_`. When the scale changes, it queues a `ScaleChanged` input event. `ScreenPoint` queries both the window size and the output size. It converts window coordinates into output pixels, subtracts the offset, divides by `scale_ * magnification_`, and clamps to the screen. All of that state and arithmetic sits inside a class that owns an SDL window and renderer. So no test can reach it without a display.

I'll move the pure math into a small value class that holds scale, magnification and offset and knows nothing about SDL. Its `Layout(width, height)` takes the output size and returns whether the scale changed. Its `ScreenPoint` takes the click plus the window and output sizes as `SIZE`. `SdlHost` keeps the SDL calls and the event queue. It asks SDL for the sizes, passes them in, and pushes `ScaleChanged` when `Layout` reports a change. I prefer returning a bool from `Layout` over handing the class the input queue, because the queue is host business. A test can then simply compare the return value. `std::exchange` makes the store-and-compare a single expression.

I could instead give `SdlHost` overloads that take sizes, or find a way to build it without a window. Both keep the math tangled with a class whose constructor and destructor manage SDL, ending in `SDL_Quit`. A separate class with `Offset()`, `Magnification()` and `Scale()` accessors is cleaner. `Present` can build its target rectangle from the first two, and a test can check the third.

The optional around `ScreenPoint`'s result serves no purpose, since the function always produces a clamped point. I'll return `POINT` directly and drop the dereferences at the pen down, move and up call sites in `Translate`. The header needs its own update. The old `scale_`, `offsetX_`, `offsetY_` and `magnification_` members go away in favour of one member holding the new class, and the return type of `SdlHost::ScreenPoint` changes. Anything else in the host that reads `scale_`, probably the texture creation, still needs a look so it reads the scale through the accessor.

The edge cases are the ones the current code already handles. I must keep them intact. A zero window dimension is guarded by `std::max(…, 1)`. A click in the left or top border gives a negative coordinate, which truncating division and the clamp pin to 0. A click in the right or bottom border clamps to the last column or row. With a large enough output, `fit` reaches twice the texture cap, so `magnification_` becomes 2 and each device pixel covers a larger block. The initial scale matters. The first `Layout` should report a change only when the scale is not 1, so the class has to start at 1, matching what `SdlHost` assumed before.

The test should table-drive cases through `Layout` and `ScreenPoint`. It should check the returned change flag, the scale, and the device point for a chosen click. The cases to cover are a wide output with side borders, a tall one with top and bottom borders, and a window half the output size to stand in for HiDPI. It also needs outputs large enough to hit the maximum scale, with and without magnification, plus clicks in the border that must land on the nearest edge pixel.